Picture buttons in the list windows' button bars, and elsewhere, ignore Enter when they have the focus, and only the space bar presses them. Keyboard users expect a focused button to respond to Enter as a push button does. Make Enter press them too.

Today pictureButton creates a plain QToolButton. A QToolButton reacts to the space bar when focused, but unlike a QPushButton it does nothing with Return or Enter. The key falls through, probably to the dialog or window, instead of pressing the focused button. Because every picture button comes from this one factory, I can fix all of them in one place. I do that by returning a small private QToolButton subclass that overrides keyPressEvent. Switching to QPushButton would lose the text-under-icon layout that the tool button gives.

In the override I accept Qt::Key_Return and Qt::Key_Enter only when no modifier is held. The keypad modifier is masked out so that the numpad Enter still counts. Auto-repeat is swallowed without clicking, so holding Enter does not fire the button over and over. I call click() directly, and every other key goes on to the base class. The header comment needs a line saying this. A test should send Return and keypad Enter to a focused button and expect one clicked signal each. Shift+Return should pass through, and an auto-repeat press should give no click.